The MAC-column click test counts scans only through the macColumnScanStarting signal. It never checks that a click actually starts a scan, or that a click with no scan leaves the IP list alone. A handler could emit the signal without scanning, or clear the list without emitting, and the test would still pass. The test should catch both cases.

Right now each click in the sequence is checked against an expected scan count from scanSpy. Window1::macColumnScanStarting is raised just before the handlers call UDP_send_main, so the count reflects only the signal, not whether a scan runs. Nothing ties the signal to the list. I want the list itself to confirm it. A scan's first effect is to empty Listbox_IP_List. So before each click I add a marker row with an address like 198.18.9.9. After the click the list should be empty exactly when scanSpy counted at least one scan. A single row is enough, because any scan wipes it and no other path should.

Comparing the emptiness with scanSpy.size() > 0 covers both failures with one assertion and one failure message. Afterwards I clear the list explicitly, so leftover marker rows from a no-scan click don't carry into the next step or into verifyConfiguration. This assumes the scan clears the list synchronously within the click, before any replies could add rows; that is worth confirming in UDP_send_main. I also update the header comment to explain the marker.